The two companion programs disagree on how the serial port is named on the command line: kestrion-slave takes only --device, while the other program takes --port. The help text for --rs485, --low-latency and the port name is also one fixed wording everywhere. It talks of root, udev rules and a device directory even on systems where none of that applies. Both programs should accept --port, and kestrion-slave should keep --device as another name for the same option. The help for these options should describe what this system actually does, so users are not misled.

Today LineOptionSpec is constexpr and returns literal help strings for optLineRs485 and optLineLowLatency. The low-latency text speaks of a USB adapter's latency timer, root and a udev rule. The RS-485 text speaks of the driver's RS-485 mode or switching RTS around each send. Those are Linux facts baked into a table that every build shares. The slave's own table spells out the port-name help, with /dev and $ORVANECOMM_DEVICE_DIR, under --device only. The other companion probably carries its own wording for --port, so the two drift apart.

I want the system-dependent sentences in one place, a SystemHelp header, with kRs485Help, kLowLatencyHelp and kPortNameHelp chosen per platform. That header may not give them as constant expressions, so LineOptionSpec becomes inline rather than constexpr. I'd rather do that than ifdef inside each switch case. Any table built from it, such as kSlaveOptions, has to drop constexpr and become a plain const array. I also add PortOptionSpec(id) for --port and PortOtherNameSpec(id) for --device. Both carry the same id, so the parser treats them as one option. PortOtherNameSpec needs nothing system-dependent and can stay constexpr. The slave lists both under optDevice, --port first.

Since one id now answers to two names, the slave's "needs a port name or a path" fault has to say whichever name the user typed. I build it from option->Long rather than a hardcoded "--device". The other companion still needs a look to switch its table to PortOptionSpec. Its unknown-option wording may also have to line up, since the slave drops its private kSlaveWording.

I also declare CharactersTime(settings, characters), taking a double. Callers like the slave's --strict framing can then ask for fractional character times, such as 1.5 or 3.5, without redoing the arithmetic from CharacterBits. Tests should pin down that --port and --device both set the slave's device. They should check that an empty value names the option actually given, and that the help output contains the platform's text for --rs485, --low-latency and --port. CharactersTime should agree with CharacterBits times the bit time, scaled by the character count.